Operations whose command template declares a string parameter can't be run from a command line today. The host refuses any text value as unsupported, so something like `Op /P="data" "a.csv"` fails. Text values written as double-quoted literals should reach the operation as handles holding the text exactly as written. The host owns those handles and disposes of them once the operation returns, as Tavra does.

Right now HostRunCommand calls FillParameterBlock with only a wave lookup. When StoreValue hits a string parameter, it gives up with CMDTEMPLATE_ERR_UNSUPPORTED. TakeValue also treats only single quotes as protective, so a double-quoted path containing a space or a comma would be split at the delimiter. The parser can't make handles itself, because allocation belongs to the host. So I'll give FillParameterBlock an optional text-maker callback that defaults to null, which keeps the refusal for any caller that passes none. The parser accepts exactly one "..." literal, with no inner quote, and passes the inside bytes to the maker untouched. It stores the returned pointer in the value slot and reports CMDTEMPLATE_ERR_MEMORY on null. Unquoted or malformed tokens become CMDTEMPLATE_ERR_SYNTAX.

On the host side, a scope-bound collection records every handle made for one command line and calls HostDisposeHandle on each when it leaves scope. That covers both a failed parse and the return from Execute. I reserve space before allocating, so the push_back can't throw and leave a handle untracked. I also skip the memcpy for empty text.

Tests should pin down the cases that decide this behaviour:
- keyword and positional texts are each made with the right contents;
- backslashes are kept as written;
- an empty literal works;
- unquoted, doubled-literal and unterminated inputs are rejected;
- the positional slot holds the last handle made.